Removable disks are only recognised when they are mounted under a single fixed media folder. A disk mounted in another layout, such as a shared media folder instead of the user's own, is not found. External-disk destinations on such a disk look absent. A plain folder destination on a removable disk is never treated as waiting for its disk, so scheduled backups go ahead against the leftover empty folder on the system disk, and its free space is reported as the destination's. Disks should be recognised in whichever layout the system mounts them, and unplugged ones should be noticed promptly.

Today the model carries one string, removableMediaRoot, that stands for the folder under which removable disks are mounted. volumePath joins a volume name onto it. isDestinationReachable and runScheduledWork test existence at that path, or call diskOfFolderIsPresent against the same root. The mount watcher watches that root and its parent, and adds the root when it later appears. The snapshot service likewise refuses any path starting with that root. That single root is the limitation. A disk mounted in a shared media folder rather than the per-user one is invisible, and checking "does the path exist" cannot tell a mounted disk from the empty mount-point folder it leaves behind.

I want to replace the string with a RemovableDisks object the model asks at each question. It answers which media folders there are, which volume folder a path lies in, whether the disk under a folder is present, and where a named volume is mounted now. The alternative is to keep the string and add a second root for shared mounts. That would spread layout knowledge into every caller, and it would still answer presence by existence. With the object, the fixture can inject a presence predicate and a set of unmounted volumes instead of building real mounts.

Here I add isDiskConnected. It returns nullopt for a destination on no removable disk: a local folder whose path is in no volume folder, or any networked backend. It returns the disk's presence for a local folder on one, and whether the volume is mounted for an external disk. isDestinationReachable becomes isDiskConnected(...).value_or(true). freeBytes returns nothing when the disk is known absent, because the leftover folder sits on the system disk. The scheduler builds its Destination for any repository where isDiskConnected gives a value, so a folder on a removable disk now waits like an external disk. volumePath returns the mounted volume when there is one. Otherwise it falls back to the first media folder joined with the name. That assumes mediaFolders() is never empty, which I need to check in the RemovableDisks implementation.

For the watcher I make a small lambda that walks every media folder, adds each one that exists and is not yet watched, and tolerates errors through an error_code. It runs once at start and again on every directoryChanged before runScheduledWork, so the user's own folder gets picked up once the first mount creates it. Unmounting a disk whose folder stays changes no watched directory. I will rely on the minute's tick for that and say so in the comment. The include of RemovableMedia.hpp goes from this file and its siblings, and system options build RemovableDisks::system().

Tests should pin down several things. A folder destination inside a media volume is not reachable once its volume is marked unmounted, even though the folder still exists. It reports no free bytes then. Scheduled work waits for the disk instead of running. A folder outside any media folder stays reachable. An external disk is found by name. The fixture's media path moves one level down to a per-user folder to match the new layout.